The Unicode conversion tests only check the AVX2 wide paths for UTF-8 to UTF-16 and for UTF-16/UTF-32 to UTF-8. Conversions to UTF-32, and between UTF-16 and UTF-32, are not checked at all. The "narrow" side of the comparison is also not truly one character per step, because helpers that run when AVX2 is off still take part. The kernels now cover these unit-to-unit and UTF-32 targets, and there are baseline kernels that need no AVX2. Every conversion should give byte-identical output, return code and no-char count whether it runs with the best kernels, the baseline ones, or none, on x86-64 and arm64 alike.

The test today converts each text twice. One run has `allow_avx2(true)` and the other has it false, and the test compares results, return code and `nochar_count` across shifts of 0..31 characters, two line types and a small set of targets. UTF-8 sources go only to UTF-16LE/BE, and every other source goes only to UTF-8. With AVX2 switched off, the UTF-16 to UTF-8 path in `UnitReader` still runs `utf16_to_utf8_run3` whenever `wide` is false. So the old "narrow" run was probably a baseline-kernel run, not a one-character run. A bug shared by that helper and the scalar code could hide, and a bug in the helper alone would only be caught by luck.

The reader headers now decide `baseline` as "not wide and kernels allowed", and `wide_utf()` also consults the new kernel switch. That gives three states: best, baseline only, and none. One bool parameter can't express that. I replace `wide` with a three-valued `Kernels` enum. `convert` maps it onto the two switches: AVX2 is allowed only for `Best`, and UTF kernels are allowed for anything but `None`. It restores both switches afterwards so later tests see defaults. I prefer a separate switch over overloading `allow_avx2(false)` to mean "no kernels". On arm64 there is no AVX2 at all, yet NEON kernels run, and the AVX2 switch should keep meaning just the judge's AVX2 use.

Which kernel sets exist depends on the build, so the preprocessor branches need to be reworked. Under `TKV_JUDGE_AVX2` I keep the check that `wide_utf()` matches the CPU feature test, and I compare both `Best` and `Baseline`, since SSE2 kernels sit beneath AVX2 there. When `TKV_SIMD_UTF` is defined without AVX2 (the NEON build, probably), `wide_utf()` must be true and there is one kernel set. In the remaining branch `wide_utf()` is false. That branch still checks that the wide UTF-8 kernel converts nothing, and the call there changes from `utf8_to_utf16<false>` to `utf8_to_units<2, false>`. Only `Best` is compared.

The targets grow. Every source now goes to UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, and non-UTF-8 sources go to UTF-8 as well. That exercises the new unit-to-unit paths (`units_to_units`) and UTF-8 to UTF-32. It also includes same-format pairs such as UTF-16LE to UTF-16LE. Those should pass through the same kernel, but I should confirm the converter accepts them. The ragged UTF-32 texts matter most here. Values above U+FFFF and above U+10FFFF must stop a run, and the packing in `units_to_units` detects them through the upper halves. Endianness swaps on both input and output sides are covered because all LE/BE combinations appear.

I compute the one-character result once per text, target, line type and shift, then loop over the kernel sets against it. A scoped trace names "best kernels" or "baseline kernels" so a failure says which set diverged. The assertion on bytes stays fatal and reports both sizes. Return code and no-char count stay non-fatal expectations. The run count per shift grows about two- to eightfold, so test time rises. The texts are over a thousand bytes each and there are 32 shifts, so I'll watch that it stays reasonable.

I also rewrite the header comment and rename the test to say "kernels" instead of "wide paths". It should describe the wide kernels (AVX2 or NEON), the baseline SSE2 ones, and the comparison with every set built plus none. What the test pins down is that each set of kernels is invisible in the output: same bytes, same status, same replacement count. Every stop has to land at every vector offset, input block boundary and output flush point.